The Newton solver stalls when a component sits exactly on one of its bounds, such as a fixed boundary value or an absent species at zero, and the computed step pushes it outward by only round-off. The bound check treats that as a real violation and cuts the damping factor to zero, so no damped step is ever tried. Tiny round-off overshoots should no longer block progress, and no point the solver moves to should ever lie outside the bounds. The tolerance should be adjustable. The solver's statistics should also report accepted steps, their damping, bound-limited steps and clipped components.

Right now `boundFactor` walks the components with a running factor. Whenever x + factor·step would cross a bound, it resets the factor to the distance to that bound over the step, floored at 0. For a component already on its bound, any outward step, however small, gives a factor of exactly 0. The damping loop in `solve` runs only while damping exceeds 1e-10, so a factor of 0 means no damped trial happens. The header comment even claims the factor lies in (0, 1], which is not true in this case. Only the converged path clamps its result into the bounds. How the damped trial points are built still needs a look, but I should not assume they are clipped.

My fix is to let overshoots within a tolerance pass without limiting the damping, and then to clip every point the solver moves to. Clipping alone is not enough, because the factor would still collapse to zero. Tolerance alone is not enough either, because the point could then sit a hair past its bound. A new `boundSlack` scales the tolerance by the largest of |x| and the magnitudes of the finite bounds. Infinite bounds must not enter that scale. When everything is zero, it falls back to an absolute scale of 1. The default tolerance is sqrt(DBL_EPSILON). A new `moveWithinBounds` computes x + factor·step, clamps it, and counts each clipped component. The converged branch will use it, and so should the damped trial moves. I am also rewriting `boundFactor` to compute a limit per component from the full step and take the minimum, which reads more plainly than updating the factor in place.

Steps that point well past a bound still get damped to land on it. For those, a count of bound-limited steps is useful, along with the number of accepted steps and the sum of their damping factors, so that the average damping can be read off. The damping is forced to 0 when norm0 is not finite, and I need to decide whether such an iteration should count as bound-limited. The solve loop needs to increment these counters where steps are accepted.

Tests should cover four cases. A component on its bound with a round-off outward step should now produce a full step whose result is clipped exactly onto the bound, and the clipped count should go up. A step far past a bound should be damped so that the component reaches the bound. Infinite bounds and zero-valued components should get a sensible slack. Finally, changing the tolerance through the setter should switch a small overshoot between the clipped case and the damping-limited case.